The NNTP client sends one kind of connection failure through two names. FailWithStatus only forwards its text to OnTransportFailure, and its comment says the connection goes as if it had broken. A reader has to look through the wrapper to see that a reply timeout, an overlong line and an oversized reply all end the connection the same way. The code should state this directly and keep today's behaviour.

FailWithStatus has a one-line body that calls OnTransportFailure(strText) and does nothing else. It has three callers. The CE_TIMED_OUT branch of OnClientEvent calls it, guarded by !m_bDisconnected, with the text from FormatNoReplyText(IDS_NNTP_NO_REPLY). OnReceived calls it with the IDS_NNTP_LINE_TOO_LONG text when a line goes past kMaxLine. CutReply calls it with IDS_NNTP_TOO_MANY_LINES, but only when the state is not fStateXOVER. In the XOVER state CutReply instead sets m_bDisconnected itself and keeps its own path, and I leave that path alone. OnTransportFailure already takes an optional reason. The plain transport-failure case right above CE_TIMED_OUT calls it with no argument, so no default or signature has to change.

I call OnTransportFailure with the same text at each site, then delete the wrapper and its comment. I also remove its declaration from the class header. A build should then show whether anything else still uses the name, probably nothing. Behaviour should not change: the same reason string reaches the same function. The existing tests for a reply timeout, an overlong line and an oversized non-XOVER reply should keep passing. Each should check that the disconnect carries the formatted status text. The XOVER cut should still take its own branch.